When a native op returns a large byte result, such as a whole file, the engine copies every byte into a new JavaScript Uint8Array. This wastes memory and time on large payloads. Ownership of the buffer should pass to the JavaScript side without a second copy, for both sync and async ops.

Today, a sync op's result in the op dispatch path and an async op's outcome in complete_op go through to_js(ctx, *r) and to_js(ctx, *outcome), which bind to the const OpValue& overload. A byte result is therefore copied into a fresh JS buffer, even though the OpResult's value is never read after the conversion. Since both values are discarded right afterwards, I can move out of them and call an rvalue to_js overload. That overload hands the Bytes vector to the ArrayBuffer with a realloc/free callback. Moving at the call sites is better than changing the const overload, which other callers probably still use with values they keep.

Edge cases: for async, the outcome is moved only when it holds a value; the error branch still reads outcome.error(), which stays intact. Also, the rvalue overload turns empty byte vectors back over to the copying path. Tests should check that sync and async byte results arrive with the right contents. They should also cover nested lists holding bytes and empty byte results, and confirm that the buffer is freed when garbage collection runs.